The sources in this area don't match the project's intended formatting. Several lines run past a narrower column limit. Some one-line function bodies, and braced initialisers aligned under their opening brace, follow an older layout. I want this file, and the neighbouring server, tool-list and test sources, reformatted consistently so the formatter reports them clean and future diffs show only real edits. Behaviour, strings and JSON contents must stay exactly as they are.

This file behaves correctly today. Its layout comes from a wider line limit and a style that aligns continuation lines under an opening brace. Three places no longer fit. In logResource, the returned json object is aligned after "return json{". In listLogs, the recursive_directory_iterator constructor call with skip_permission_denied and the error code is too long. In readLog, the guard that throws unless the filename equals kLogName sits on one long line. I'll re-run the formatter with the tighter settings rather than hand-wrap. That way the same rules apply here and in the sibling files: the tools list with its long tool descriptions, the Server constructor and destructor that currently sit on one line, and the dispatch tests. Hand edits would drift from what the tool produces the next time someone formats.

The risk is accidental change to meaning. String literals that get split must concatenate to the same text; the "corvantis_import" description, for example, breaks inside a sentence. Nested ternaries and the kLogName check need the same operands and order. Nothing should change in logic or in the JSON keys or values. The existing tests, including the dispatch test that compares exact error replies such as "Unknown method: tools/lisst", should pass without edits beyond their own reformatting. A clean formatter check across these files is the main thing to confirm.